Adding an image format means touching several places: the decoder declarations in the shared header, the dispatch switches for decoding and for header info, and the sniffing. Each codec should describe itself in one place, with its signature, decoder and optional header fast path. Then a new format needs only its own file plus one registration.

Today the PNG file exports png_info and decode_png. Those are declared in the shared decoders header and called by name from the switch statements in the dispatch file, one case per kind for decode and another for info. Sniffing probably lives elsewhere with its own signature checks. Keeping these lists in sync is the maintenance burden. I am moving to a table of ImageCodec rows. I could keep the free functions public and build the table centrally, but then every codec still leaks into the header. Instead I make png_info and decode_png static and define an extern const kPngCodec row right next to them. The row holds kind Png, the name "Png", a sniff lambda matching the 8-byte PNG signature, the decoder, and info. kGifCodec follows the same pattern.

The sniff lambda checks size >= 8 before memcmp, because the table only promises at least 4 bytes. That is why the guard is needed. The file probably needs <cstring> for memcmp, which is worth a look. Remaining work: the codec table file has to list kPngCodec in the right sniffing order, and the old sniff code for PNG should go. Tests should pin that a PNG-signature buffer sniffs as Png, that a shorter buffer does not, and that image_info and decode still reach png_info and decode_png through the table.